Building the button display is slow. Its constructor looks up each widget it needs on the form by object name, about sixty lookups in all: the two ADC bars, the two calibrate buttons, the shifter checkbox, and every indicator listed in ButtonIndicatorTable. Each lookup walks the whole form tree again, so setup does redundant work that grows with the size of the form. The widgets it ends up with and the debug message it prints for a missing name should stay as they are today. Only the repeated walking of the form should go away.

Today findNamed calls form->findChild<T *>(name) once per name. Each call walks the form's full descendant tree. The constructor calls it five times in its initializer list and once per entry of indicators_ through ButtonIndicatorTable, so the whole tree is searched again for every one of the sixty or so names. The fix is to walk the form once and answer each name from a lookup table. I'll do that with a small NamedWidgets helper in the anonymous namespace. Its constructor calls findChildren<QWidget *>() once, reserves space, and fills a QHash<QString, QWidget *> keyed by objectName(). Its find<T> takes the name, uses qobject_cast to get the requested type, and keeps the existing qDebug message when nothing matches. A null form gives an empty table, so every find logs and returns nullptr, the same as findNamed does now.

There are some edge cases. Widgets with no name also go into the hash under the empty key, but that does no harm because no lookup asks for it. When two widgets share a name, the last one inserted wins, while findChild returns the first match, so the result can differ. I'll check the form for duplicate names. A name that resolves to the wrong type now logs the message, just as findChild would have failed before. Only QWidget descendants are indexed, and every requested type is a widget, so nothing is lost there.

The helper has to be built before anything is looked up, so the member initializers move into the constructor body as assignments. The members are plain pointers, so that is fine. A test should build a form with the named children and check that each pointer resolves. It should also cover a null form and a missing name, which should give nullptr.